The bar speed checks sit in their own parameterised test, apart from the table of CLI command cases. That test only looks at exit status, stdout and the last bar line. It does not check how many frames went out, which driver library loaded, what size the backup file is, or whether other files were left alone. It also sends a generic file to every model rather than a backup made for that model. I want each speed check to be an ordinary row in the command table, so it gets every check the other commands get. This also leaves one place to maintain these cases.

Today `Commands` runs each `CommandCase` without a terminal and compares stderr exactly. It then checks the frame count, the loaded library names, and every file in the directory. The backup file must be 163856 bytes and the rest must be unchanged. Separately, `JobSpeed` runs a receive and a send for each of LM-Q30, LM-Q20 and LM-Q10 on "b.vid" with a terminal attached. Besides exit status and stdout, it checks only that stderr starts with '\r', ends with '\n', and that the last '\r' segment contains "% <speed> ". It finishes with one non-terminal send to confirm no bar is drawn. So the speed runs never get the frame, library and file checks, and the send to LM-Q30 does not use a real multi-region LM-Q30 backup.

My plan is to give `CommandCase` one more optional field, `speed`. It is null for the existing rows. When set, the run gets a terminal (`Run(args, c.speed != nullptr)`), and the exact stderr comparison is swapped for the bar checks. I move those checks over almost unchanged, with one fix. The first-character test becomes `ASSERT_EQ` on `front()`, because calling `front()` or `back()` on an empty stderr would be undefined. Stopping early is better than reading past an empty string. I don't need the separate "no terminal, no bar" check anymore. The existing rows with a null `speed` already require stderr to equal their expected text exactly, including "" for the successful receives.

The send rows need files suited to each model. The fixture gains "q30all.vid", built by `MultiRegionFile()`, which walks `kQ30Regions` with patterned bytes. It also gains "q10all.vid", an LM-Q10 single-region file at `kAddress` of `kImage` bytes. LM-Q20 keeps using "a.vid". `MultiRegionFile` is currently defined further down the file, next to the truncation tests. It has to move above the fixture that now calls it, and its old definition goes away so there is only one. The later tests that use it should still find it, since it now sits earlier in the same namespace. Because the file loop compares everything in `files_` against disk, the two new files are automatically checked to be left untouched by every row.

The receive rows write to "n.vid", so `backup` names it. The expected size then depends on the model. An LM-Q30 backup holds 186368 bytes of memory rather than 163840, so its file is 186432 bytes instead of 163856. I key this off `args[1] == "LM-Q30"`. That is a little implicit, but it avoids adding yet another column to every row. It stays correct as long as the model is always the second argument, which holds for the rows in the table.

I carry the frame counts over from the old comment: receives take 2920, 2562 and 20482 exchanges, and sends take 3173, 2740 and 2740. The libraries are `k305` for LM-Q30 and LM-Q20 and "Hdv201.dll" for LM-Q10. The speeds stay as they were: 6.2 KiB/s, 6.2 KiB/s and 800 B/s for receives, and 5.7 KiB/s, 5.8 KiB/s and 5.8 KiB/s for sends. The sends now use model-specific files instead of "b.vid", so the 5.7 KiB/s for LM-Q30 only holds if q30all.vid moves the same 186368 bytes in 3173 frames. The new row checks that. I also move the explanatory comment about the 10 ms fake-clock poll to sit above the new rows.

Together, these rows should confirm that each model's receive and send draws a bar ending in the right bytes-per-second figure. They should also confirm the right number of frames through the right library, a backup of the right size where one is made, and every other fixture file unchanged.